When the program gets SIGTERM, SIGINT or SIGHUP, a dialog the signal cancels can still answer in a way that overwrites the user's files, for example a replace question that leads to truncating a PDF. Once a termination signal has arrived, the program should write nothing of the user's except the close's own writes: the settings, the file named on the command line and the recovered copy.

Separately, a write past a file-size limit (ulimit -f) kills the program partway through a save or a close. That write should fail and be reported like any other write error, leaving the file it was meant to replace as it was.

Today the signal handler only writes a byte to a pipe, and the message loop then asks the main window to close. Between the signal and that close, a modal dialog the close cancels can return an answer that leads straight into a save or a print. Nothing in the write path knows the program is ending.

I want the handler itself to stop user writes first. A flag is probably all that is safe to set inside a signal handler. WriteFileAtomically and PrinterJob::BeginDoc will check MayWriteFiles, and the close's own writes open a scoped ClosingWrite. The scope has to be per thread, so a macro thread cannot slip through, and nesting must keep the outer scope in force. Tests that end the window the way a signal does need to resume writes afterwards.

I also ignore SIGXFSZ, so a write past the file-size limit returns EFBIG and is reported instead of killing the program. This file's header comment has to describe both behaviours. The test should cover several things:
- a refused write leaves the target file and its folder as they were;
- a ClosingWrite scope lets writes through;
- a nested scope does not end the outer one;
- another thread's write is refused while the scope is open;
- after resuming, writes are allowed again.